The end-to-end tests for the corvane hub have no shared way to start the service against a loopback setup. There is a local broker, a fake cloud broker, a state directory and a registration endpoint, and each test has to build the service configuration by hand. Tests also have no simple way to wait for the next zelk message of a given type on a topic while skipping unrelated traffic. I want shared helpers for both, so loopback scenarios stay short, consistent and bounded in time.

The shared end-to-end code already has a WaitForText helper that polls a file for text. Nothing builds the service's JSON config from a loopback hub description, and nothing pulls typed zelk messages off an MQTT peer. I will add a function that takes a LoopbackHub and returns an nlohmann::json config. It defines two brokers: "local", which uses the hub's port and user credentials, and "awsiot", which uses the cloud port and cert directory. Both point at 127.0.0.1 with CleanSession set to true. The state paths (hub_id, site.data, keys.json) go under hub.stateDir. External endpoints such as the site-structure API, HPR and the internet checker point at 127.0.0.1 port 1, so they fail quickly and never leave the machine. HprInterval is set to -1, probably to turn that loop off, and FixedSiteStructureSynced is set to true so the service does not try to sync. Building this in one place beats each test writing its own JSON, because config keys drift otherwise.

The second helper, NextZelk, reads from MqttPeer::NextOn until it finds a message whose parsed Type matches, ignoring payloads that fail to parse or have other types. It tracks one overall deadline and passes only the remaining time to each NextOn call. That keeps a steady flow of unrelated messages from stretching the wait past the caller's timeout. It returns nullopt when time runs out or when NextOn itself gives nothing back.

I need to check that LoopbackHub has every field I use (localPort, localUser, localPassword, cloudPort, certDir, logLevel, prefix, siteType, hubId, registrationUrl, stateDir), and that the declarations are exposed in the matching header with <optional> and <chrono> included. A test should start the service with this config and confirm that NextZelk returns the expected message type, and returns nullopt within roughly the timeout when only other types arrive.